When the front sends a flow-control hold order, each send it names waits at most one send deadline (the heartbeat time-out), but nothing bounds the order as a whole. An order naming many sends can therefore stall the caller for many deadlines in a row, and several threads waiting under the same order can each take a full delay. One hold order should delay its sends by one send deadline in all, counting sends held at the same time. When that allowance runs out before the order's sends do, the remaining sends should go out unheld, and the API's own log should record that the hold was cut.

Today `send_encoded` finds the first hold matching the message kind and takes its `delay_ms`. It decrements `remaining` and erases the hold when that reaches zero. Then, outside `refuse_mu_`, it clamps the wait to `send_timeout_ns_` and waits in `hold_until`. The clamp applies per send only. `take_hold` caps an order at `kMaxOrderSends` sends, so one order can cost up to that many deadlines back to back. The comment in `take_hold` promises "no longer than its deadline" and the class's header comment that a hold "never lasts past the send's deadline", which is true per send but misleading for the order.

I want the bound on the order, not on each send. When the hold is stored, I give it an allowance equal to `send_timeout_ns_` at that moment. Each matching send computes its wait under the lock as the smaller of its delay and what is left of the allowance, and subtracts that amount right away, before waiting. Taking it up front is the point: two threads held side by side then cannot both spend the same remainder. Clamping once at store time would not do this. Neither would clamping against the send timeout at wait time, as the code does now.

For the note, I also count how many sends each hold delayed (`held`). When a send empties the allowance while `remaining` is still above zero, the hold is erased and I build a one-line message under the lock. The message names the kind (or "every kind"), the number held, the per-send delay, the total, and how many sends were still named. I pass that message to the handler only after the lock is released, on the sender's thread. If the allowance and `remaining` run out on the same send, the hold ends normally with no note, because nothing was cut. Once the allowance is gone, later sends of that kind find no hold, so they go out unheld. The existing checks on stop and connection after the wait stay as they are.

This needs a new no-op virtual on the handler for notes, plus the two new fields on `Hold`. The header comment needs rewriting to describe the order-wide bound and the note. The shared API base should probably implement the note by appending a timestamped line to a log in the flow folder, falling back to standard error. That implementation still needs a look for how it resolves the flow path. One oddity: the cut text reports the send timeout read when the note is written, while the allowance used the value from `take_hold`. These differ only if the timeout changed in between.

A test should send an order whose count times delay exceeds the send deadline. It should check that the total time held stays within one deadline and that later sends go out unheld. It should also check that exactly one note arrives with the right counts. A second case should run concurrent sends under one order and check that together they stay within the allowance. A third should confirm that an order whose sends are all spent within the allowance produces no note.